The rule wizard has no working web page canvas in the real application. The startup code wires up the login browser and the user-agent probe, but nothing supplies the wizard with its web view. Opening the wizard in the running program should give it a live page to work with, just as the login and user-agent features already get theirs.

In main(), after the window icon is set, the code installs two hooks into the config layer. InstallLoginBrowser takes TFrm_webview::Run, and InstallUserAgentProbe takes a lambda that calls WebEngineUserAgent. Both follow the same pattern: the config code declares a hook, and the executable fills it with the web-engine implementation. I take this to mean the config library avoids depending directly on the web engine. The rule wizard needs a web page canvas for the same reason, but nothing installs one yet. So I will include config/wizardwebcanvas.h and call wizard::InstallWebPageCanvas() next to the other two installs, before ChooseProgramFolder runs. That way the hook is in place before any window can open the wizard.

I keep the installation in main rather than having the wizard build a web view itself, so the wizard stays testable without the engine. I still need to check that the header declares the function in the wizard namespace, and whether the wizard copes with no canvas being installed, which is probably the case in tests. A test should check that the hook is empty by default and, once installed, that the wizard's page requests reach the installed canvas.